The exam archive keeps only exams. When a trainee runs an exercise, either as a graded check or as practice, nothing of that attempt is stored, so nobody can look back at who tried which exercise, how many stages they reached, where they went wrong, or how long it took. The archive should also keep these attempts, each with its stage checks. The archive window should list them next to the exams, filtered by the same name, date and seat filters, and each attempt should open as its own protocol. Instructors can then follow a trainee's practice as well as their exams.

Today the store knows only the exams table. Filtering works like this: a local Condition struct builds a WHERE clause and collects its bound values. conditionOf turns an ExamFilter into that clause. A name becomes a case-folded, escaped LIKE pattern on examinee_key. A date range becomes started_at bounds measured from the local start of day, and the end day is made inclusive by taking the start of the following day. A host becomes an equality on host. All of this lives in an anonymous namespace in this file, and the column name examinee_key is hard-coded. Attempts need the same filter, but on the trainee's name instead of the examinee's, so that logic has to move and be given the name column as a parameter.

I'm pulling Condition, likePattern, startOfDay and conditionOf out into a private detail header, examfilter_p.h, so the attempt queries can share them. The alternative would be a second copy next to the attempt code, and then the escaping and the day bounds could drift apart between the two lists. The window test expects one name filter to narrow both lists, so they must agree. The three exam call sites (both listExams overloads and countExams) now pass QStringLiteral("examinee_key") explicitly. Their behaviour does not change. The attempt side will pass whatever column keeps the trainee key. I still need to check what that column is called in the new table, and whether the attempt rows also carry started_at and host, because the shared function assumes both exist.

The SQL for attempts goes into attempttables_p.h: insertAttempt, selectAttempts, countAttempts and selectAttempt. ExamStore only adds thin wrappers around them. writeAttempt follows the pattern of the exam writes. It calls checkStillTheFileOpened, opens an SqlTransaction, inserts the attempt and then commits, so an attempt and its checks arrive together or not at all. The header promises that writing an attempt whose uid is already stored leaves the kept one unchanged and returns its id. That idempotence belongs in insertAttempt, probably as an insert-or-ignore on uid followed by a lookup of the id, and I need to make sure the returned id is the existing row's and not zero. The three readers use the same "Не удалось прочитать архив экзаменов" message as listExams, and the writer uses the write message. Inside ExamStore the member countAttempts hides the detail function of the same name, so the call has to be qualified as detail::countAttempts, or it would recurse.

listAttempts takes an offset and a limit and returns the latest attempts first. Paging is by offset only, so there is no keyset cursor like the one the first listExams overload uses. The model probably fetches in pages the same way the ordered exam list does. Ties on started_at need a stable secondary order, for example id descending, so that paging never repeats or skips a row.

Elsewhere, the header declares the four methods and includes attemptrecord.h. The archive window gains a tab with an AttemptListModel. ProtocolPreview gets a constructor for attempts numbered "У-<id>". A free archiveAttempt helper does the writing from the training side. Schema creation and migration for the attempt tables also have to exist, and that still needs a look in archiveschema.

Tests should pin down several things. A second write with the same uid returns the same id and adds no checks. The name filter matches the trainee case-insensitively, including ё, and treats %, _ and backslash literally. The date bounds include the whole last day. The order is latest first, with offset paging over ties. countAttempts agrees with the filtered list. readAttempt returns the checks in their order, with failures and their remarks. It returns nullopt for an unknown id. The existing exam filter tests must keep passing now that the column is passed in.